The test PDFs built with predefined CJK CMaps give every glyph the default width of 1000, so the space glyph is full-width. Text extracted from them shows a space as a gap worth several spaces. The space should be narrow, as in a real font, so extraction of these fixtures yields normal single spaces.

The helper predefined_cmap_pdf builds a Type0 font whose descendant CIDFontType0 declares only /DW 1000. That makes every CID, the space included, a full em wide. In each Adobe character collection CID 1 is the space, so any fixture text containing spaces places a 1000-unit gap between words. Gap-based word and space detection probably treats that as several spaces, or as a column break. The fixtures then fail to resemble real fonts, where the space is much narrower than the CJK ideographs.

I'm keeping /DW 1000 for the ideographs and adding a /W array that overrides only CID 1 to 250, which is a typical space width. Changing DW itself would shrink every glyph, so I'm not doing that. A comment notes why CID 1 is special. Tests built on this helper should check that extracted text shows single spaces between words. Existing expectations that relied on the wide gap probably need revisiting.